Listing an archive prints entry names with only ASCII control characters replaced by '?'. C1 controls still pass through, either UTF-8 encoded (U+0080 to U+009F) or as lone bytes 0x80 to 0x9F, and a crafted name can use them to drive the terminal. These should be masked too, one '?' per character. Valid UTF-8 names and Latin-1 letters from 0xA0 on should still print as they are.

Today print_name copies the name byte by byte into shown and swaps a byte for '?' only when is_control says so. That covers C0 and DEL but nothing at or above 0x80. So an encoded CSI (0xC2 0x9B), or a bare 0x9B on a terminal that reads 8-bit controls, reaches stdout unchanged. I can't fix this per byte. A blanket rule for high bytes would either mangle every accented UTF-8 name or miss the two-byte C1 forms. So I walk the name one character at a time, using platform::utf8_sequence_length, which gives 0 when no valid sequence starts at that byte. A small helper then decides whether the character is a control. ASCII goes to is_control as before. A valid sequence is a control only when it is 0xC2 followed by a byte below 0xA0. An invalid lead byte is a control when it is below 0xA0, and from 0xA0 on it is kept as a Latin-1 letter. A control is replaced by one '?' and I step past the whole sequence, or past one byte when it is invalid. Other characters are copied byte for byte. The loop still stops at the size of shown. I still need to check that names are bounded by MAX_NAME_LENGTH, so that a multi-byte character near the end cannot run past the buffer.

Tests should pin down these cases:
- ESC becomes '?'.
- 0xC2 0x9B becomes exactly one '?'.
- A lone 0x9B becomes '?'.
- 0xC2 0xA0 and a UTF-8 'é' are kept.
- A lone 0xE9 is kept.
- A 0xC2 that ends the name, or is followed by ASCII, does not swallow the next character.